An RTF document today can be searched and edited only in its main story. Text in headers, footers, footnotes, endnotes and text boxes is left untouched. So a label template that puts fields in a header or a text box cannot be filled. These other stories should be editable in the same way as the main story. When a text box's copy for older readers reads the same as the box, it should be edited along with it.

RtfEdits keeps its edits against the text the story had when it was read. It does this with a Fenwick tree of weights, per-unit deleted flags and format changes, and insertions anchored before an original character. Every lookup goes straight to m_content->text and m_content->units, so the class is tied to the main story. The reader is gaining stories, each an RtfStoryText with its own text and units, and fallbacks for text boxes. Each of these needs exactly the same edit bookkeeping. Copying the class per story would be wasteful. So I will have it point at a QString and a unit vector that live inside the shared RtfContent it already holds. The shared_ptr keeps those pointers valid, and copies of RtfEdits stay cheap and correct.

The existing public constructor stays as it is and still edits the main story, and a new one takes an RtfStoryText. Both delegate to a private constructor that takes the two pointers. Every use of m_content->units and ->text moves to m_units and m_text. That includes baseFormat, the Kept checks, the SharedBytes walk in replace and the size in formatAt. formats stays shared with m_content.

The writer needs each story's units as read, so I will expose units(). Kept now also covers the last mark of a header, note or text box, so those marks are never deleted. Tests should edit a header and a text box and check that the final mark survives a delete-all. They should also check that the main story is unaffected, and that a copied document's stories edit independently.